The token extension's main entry point handles its command-line arguments by hand. It prints usage on stdout and exits 0 for a lone --help, and prints usage on stderr and exits 2 for any other argument. Other executables in the project probably repeat this same logic. The behaviour should live in one shared place so every tool answers --help and rejects stray arguments the same way.

Right now main in the CorvantaToken extension checks argc == 2 with argv[1] equal to "--help". In that case it writes the usage text to stdout and returns 0. Any other argc > 1 writes the usage to stderr and returns 2. With no arguments it goes on to build the code-signing objects and run the extension. This block is boilerplate, and copies of it elsewhere can drift apart in exit codes or output stream. So I want a single helper in platform/foundation, program_arguments.hpp, which probably also suits the other mains. It takes argc, argv and the usage string and returns an optional exit status. When the status is set, main returns it. When it is empty, startup continues. An optional lets main stay a one-liner and still fall through cleanly.

Once the helper owns the printing and comparison, the cstdio and string_view includes are no longer needed here. I still need to check whether other executables have the same block and switch them over too. A test for the helper should pin down four cases: --help alone gives 0 with usage on stdout; any extra argument, including "--help x", gives 2 with usage on stderr; no arguments give an empty result; and an argument that only resembles --help is rejected.